When an xlsx file has data tables (what-if tables), saving it loses their formulas. The cells come back as plain values, so the tables stop working in the spreadsheet app. Saving should write each data table formula back exactly as the file had it, with all its attributes, and keep the value the file saved beside it.

Right now the reader skips any formula whose kind is "dataTable". The cell keeps only the value the file saved. In writeSheetData, a cell with an empty c.formula gets no <f> element, and a string value is written as a plain or shared string. So the table's definition is gone after a round trip. Computing data tables is not an option, so the plan is to carry the <f> element through unchanged. The loader stores its attributes and text with setDataTable. The text sits on SheetData's CellMetadata::dataTable, next to the cell metadata, so it is dropped when the cell changes.

For the writer, I treat a cell with a data table like a formula cell. A string value gets t="str", and a <v> is written even when the string is empty. The stored element goes where the <f> would be, since the value must follow the formula. The test that compares files as written should check that every <f> attribute survives, in order, along with its text. It should also cover a self-closing <f/>.